When history retention is enabled, the host prunes old rows before the very first poll, so startup pays for a potentially slow cleanup of the history store before any data is read. The first round of readings should come out promptly, with old rows removed afterwards and then hourly as before.

Right now `run` sets `next_prune` to `Clock::now()` and calls `prune()` at the top of the polling loop, before `poller.poll_round`. So on the first iteration the deadline has already passed, and pruning runs before any device is polled. With a large history file that delays the first output. The lambda returns early when `keep_days` is unset or the deadline is still ahead. Once it has pruned it probably pushes `next_prune` out an hour, so it only matters where in the loop it sits.

I'm moving the call to just after `writer.flush()`. That way the first round is written and flushed before the first prune, and the hourly cadence stays the same. I could have pushed the initial `next_prune` out by an hour instead, but then a short run with `--rounds` would never prune at all. Calling it after every round, including failed ones, keeps pruning tied to real polling. The startup comment needs updating to match. A test should check that with `keep_days` set and a single round, the round's rows are flushed before old rows are deleted, and that pruning still happens in that run.